Converting a frame runs as separate serial steps today. The unpack is single-threaded, each plane is resampled by its own worker pool in its own dispatch, and the pack is single-threaded. Rows leave the cache between steps, and threads wake several times per frame. I want one parallel pass per frame in which each thread carries its band of rows through every plane, so conversion scales across cores.

Right now each resampler owns a worker pool, and Initialize always starts it and sets threaded_. Process fills srcRows_ and dstRows_ from the plane pointers and strides, then calls ProcessThreaded. So every plane dispatches its own batch, and the converter unpacks before and packs after on one thread. To let the converter spread bands itself, I split Process in two. Bind stores the row pointers, and RunRows takes destination rows [first, last) through every pass on the calling thread. It does this by handing RunJob a single job marked kBothPasses, which relies on both kernels' jobs covering destination rows through all passes. RunRows clamps last to dstH_ and returns when the resampler is empty or the range is empty.

I replace threaded_ with ownWorkers_, which defaults to true. UseCallerThreads clears it before Initialize, so that no pool starts and Process falls back to ProcessSingle. It has to come before Initialize, since that is where the pool starts. Ranges passed to RunRows must not overlap, because overlapping ranges would write the same destination rows. The job fields are uint16_t, so heights above that range need checking. Tests should compare RunRows over split bands against a single Process, including uneven and empty bands.